The action pad publish page has every control pinned at a fixed twip position. When the host gives the page more room, the frame, help text and status area stay small. Longer translated texts for the help, status or publish button get clipped. The page should fill whatever space it gets, never shrink below its design size, and let controls grow with their text.

Publishing also has two faults. A failed archive is reported as a cancel. After a successful store, each pad should be recorded against its published file name.

Today the constructor of ucActionPadEditor resizes the client to 6750 x 4605 twips. It then places each child with FormSupport::place at a fixed rectangle:
- frmPublish at 0,0 with 6735 x 4575
- Picture2 inside it
- lblPublishHelp at 120,120 with 4815 x 855
- cmdPublishActionPads at 5160,120 with 1095 x 345
- lblStatus at 240,1560 with 6255 x 2820

Nothing reacts when the host resizes the page or when LocalizeControls puts in longer text. The word-wrapped labels run out of height, and the button cuts off its caption.

I'll replace the fixed placement with Qt layouts, so the geometry follows the widget and its text. The design sizes stay as minimums through FormSupport::setDesignMinimum, and margins and spacing stay in twips through setDesignMargins.
- A zero-margin QVBoxLayout makes frmPublish fill the page.
- Inside the frame, a vertical layout holds Picture2 and then a row with lblStatus. That row gets stretch 1, so the status area takes any extra height.
- In Picture2, a horizontal row gives the help label stretch 1 and keeps the button at its natural width, aligned to the top. This matches where it sat before.

I could instead recompute the rectangles in a resizeEvent. But that would not follow a change of text or font, and layouts do. After LocalizeControls sets the button's caption, I'll call setDesignMinimum on it again. The minimum then probably accounts for the new text's size hint rather than only the old one. I need to check that setDesignMinimum combines the design size with the size hint in that way.

In m_ActionPadArchiver_Finished, a zero-sized archive currently counts as Outcome::Cancelled, and the status goes back to the lblStatus text. The existing comment itself admits this covers both the duplicates-dialog cancel and a zip step that wrote nothing, so the user sees a real failure as a quiet cancel. I'll ask the archiver for FailureDescription() first. The archiver pointer may already be gone, so I guard against null and treat that as no failure. A non-empty description sets the status to "Error: " followed by the text and the outcome to Failed. No extra message box is needed, because the archiver has already told the user. Only then does the empty-file check run, now meaning a cancel only. Either way the empty file must not replace the archive published before.

StoreArchive calls Update() on every pad inside the transaction. Update probably does not write the published file name. I'll add actionPad::UpdatePublished, which writes m_PublishedFileName into the pad's file attribute through DravoWrapper, adopts it as m_Filename, and clears the dirty flag. When the pad has no AttributeName it falls back to Update(). The commit and the rollback on any exception stay as they are.

The surrounding forms move the same way. The action pad test form and the properties dialog drop place() for layouts and design minimums. The analysis helper also starts returning the archiver's skipped links with its records, and I should check their callers.

Tests should cover these cases:
- Resize the page well beyond 6750 x 4605: the frame fills it, lblStatus takes the extra height, and nothing drops below its design minimum.
- After a long localized button caption, the button's width covers its size hint.
- A stubbed archiver reporting a failure gives Outcome::Failed, a status starting with "Error: ", and no store.
- An empty archive with no failure still gives Cancelled.
- After a store, each pad's attribute holds its published name, and a pad with an empty attribute name goes through Update.